Packing text into the compact symbol form calls the per-character symbol lookup for every character of every text that is kept. That lookup is a range check followed by a switch, which makes it slow on a hot path. It should be a cheap per-character lookup that returns exactly the same symbols as today and -1 for anything else. Plain and wide character types must both still work.

Today SymbolOf maps '0' to '9' to 0 through 9 with a range check. It then switches over '-', '.', ':', ' ', '+' and 'e' to give 10 through 15, and returns -1 for everything else. kSymbols already lists those sixteen characters in symbol order, so a 128-entry table built at compile time from kSymbols gives the same mapping. It is set to -1 everywhere first and then holds each character's index. A constexpr constructor keeps the table out of run-time initialization and keeps the lookup and the string from drifting apart.

The template is generic over Char, so indexing needs care. A plain char above 127 can be negative, and a wide char can be far larger than the table. I convert through make_unsigned_t<Char> and check against 128 before indexing. That keeps negative and out-of-range values out of the table and still returns -1 for them. A test should pin down all sixteen symbols, a few rejected ASCII characters such as 'E' and '/', bytes with the high bit set in char, and large wide characters. Callers probably need no change.